The differential fuzz target for the payload decoder is gaining long payloads: a length of up to tens of thousands of bytes, reading from a file at an offset, a sink that refuses bytes past a cap, and payloads that repeat given bytes. The program that writes the seed corpus still only writes short-payload seeds. Fuzzing and replay therefore start with no input that reaches these paths. The corpus should gain seeds that exercise each of the new modes, so they are covered from the first run.

The corpus generator writes the differential seeds as raw fuzz inputs. Each is byte 0, the entry count, then a flags byte, then (symbol, count) pairs, then payload bytes. The existing seeds such as "fibonacci" only use the short-payload layout. The fuzz target now reads more flags: bit 2 long payload, bit 3 from a file, bit 4 capped sink, bit 5 repeat the seed bytes. After the flags come little-endian fields: a 3-byte length, a 2-byte file offset in 2-byte units, and a 3-byte cap. The target's Input::take reads them low byte first, so my seeds must encode them that way. A small local helper that emits a value as N little-endian bytes keeps this readable.

I want one seed per interesting path. "flat" has 256 entries of count 1, so every code is 8 bits. Its count byte is 0, which probably stands for 256. "long-flat-file" reuses the flat table with long + file, length 80000 and offset 1000. That puts the payload at 2000 bytes into the file, so buffer refills land at an odd position. "long-three-bit-codes-repeated" uses 8 equal symbols for 3-bit codes, repeated to 70000 bytes. "long-capped-sink" caps output at 300000, well short of the 60000-byte payload's decoded size with one-bit codes. "long-file-buffer-boundary" uses an abracadabra table, length 50000 and offset 60000 units. That is 120000 bytes in, close to the 128 KiB the target's comment names, so the file buffer's end falls inside the payload.

Lengths stay at or under kMaxLongPayload (80 KiB = 81920). Whether the target clamps larger values still needs a look. To test, I would run replay_decode over corpus/decode with some mutations and check it completes. I would also check the new seeds actually decode to the end rather than being rejected early.